Labels that use the standard ellipsis styles (end, path or word ellipsis) are drawn as if the style were absent. Their text wraps or spills instead of ending in "...". List boxes ignore the message that sets tab stops, so TAB-separated columns do not line up. Dialogs written for the real toolkit look wrong. The header should give these styles and the message under their standard names and values, so code written against the usual API works unchanged.

This header declares the window-style and message constants that the controls use. It has SS_NOPREFIX, SS_NOTIFY and SS_SUNKEN, but nothing for the ellipsis bits. So the static control's painter cannot tell an ellipsis label from a plain one, and it uses DT_WORDBREAK unless the label is SS_SIMPLE or SS_LEFTNOWORDWRAP. I am adding SS_ENDELLIPSIS (0x4000), SS_PATHELLIPSIS (0x8000) and SS_WORDELLIPSIS (0xC000), plus SS_ELLIPSISMASK (0xC000). The ellipsis is a two-bit field, not three independent flags, so the painter has to mask it and compare the result against each value. If it tested single bits, the word ellipsis would read as both of the others.

I am also adding LB_SETTABSTOPS as 0x0192, with a short comment on its wParam/lParam meaning. The list box will store the stops in quarters of the average character width. It will return whether LBS_USETABSTOPS is set, and will probably need that constant to exist already somewhere. The other half of the work sits elsewhere: mapping the masked ellipsis onto DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS and dropping word wrap, and drawing list items through TabbedTextOutA. Tests should check that a long label with each ellipsis style stays inside its rectangle and does not wrap. They should also check that tabbed list items align at the stops given, and at the default spacing when no stops are set.